In HTML and subtitle modes, every text is read as if it stood at the start of a file. In a batch, which holds a file's lines in order, a tag, comment, CDATA section or script/style/pre/code element left open on one line does not carry into the next. Those following lines get translated as prose, so comments, attribute values and code come out altered. WebVTT header and NOTE/STYLE/REGION blocks have the same problem. A batch should read each line in the markup state the previous lines leave. A single text keeps starting from a file's start.

Today `resolveText` reads each text alone. For subtitles it calls `isSubtitleFrame`. For any non-plain format it builds `MarkedLine(input, format)` only to ask `hasText()`, and if there is no text it returns the line unchanged. `batchRecords` calls `resolveText` text by text, groups the rest by route and hands each group's texts to `engineTranslations`. Nothing is remembered between lines. The markup code does treat an unclosed tag or comment as running to the end of its line, but the next line starts afresh in text. So the second line of a multi-line comment, or the body of a `<script>`, is sent to the engine as prose.

The markup side now has a state that a `MarkedLine` can start from and move past the line. My part is to thread that state through. `resolveText` takes an optional pointer to the state. When the format is not plain text, it builds the `MarkedLine` from the caller's state, or from a fresh one when the pointer is null, which is the single-text case. I build it right after the text checks and before the language lookups and the blank check. That way the state moves past every line even when a language is rejected or the line is blank. Otherwise one bad or empty line in a batch would leave every later line reading in the wrong state.

The same `MarkedLine` then answers the "own translation" question. Subtitle frames and markup-only lines both come out as having no text. I fold the `isSubtitleFrame` test into it rather than keep both, since the `MarkedLine` now knows about cue blocks and the two checks could disagree.

The engine must translate a line knowing the state it starts in, not only whether it has text. So in `batchRecords` I copy the state before each call, store it beside the text in its `Group`, and pass the group's starts to `engineTranslations`. Groups split lines by route, so the starts have to travel with the texts rather than be recomputed inside a group. For a pivot route, the starts go on to the second pair alongside the texts that are not blank, since a text's markup is the same in the pivot. `pairTranslations` and the `MarkedLine` constructor change in step with this. The state is not carried across batches, nor into a line that a failed batch leaves to be translated alone. The header notes both limits, and I will not try to solve them here.

Tests should cover these cases:
- A comment opened on one line and closed two lines later comes back byte for byte across a batch.
- A `<script>` body spread over several lines is untouched, while text after `</script>` is translated.
- A tag whose quoted attribute value spans a line break keeps the value as it is.
- The same texts sent one at a time through `ztaTranslate` still start fresh.
- A batch with an invalid language in its middle still reads the following lines in the right state.
- With a pivot route, a blank middle translation does not shift the starts of later texts.